The GTK HTTP client for the updater still does its own reference counting and lifetime bookkeeping in places where the shared GLib wrappers could do it. ThreadContext keeps a raw GMainContext and unrefs it by hand. The await helper passes a raw GAsyncResult through a slot and adopts it afterwards. The certificate-check signal is connected with g_signal_connect and then wrapped by hand. The token-character test writes out ASCII ranges that a common helper already covers. The goal is for ownership here to read the same way it does in the rest of the GTK shell, so leaks and double unrefs cannot slip in later. Behaviour must stay the same.

At present ThreadContext creates a GMainContext and pushes it as the thread default. Its destructor drains pending work with non-blocking iterations, pops the context, and then calls g_main_context_unref itself. The raw pointer sits in a member that is copyable in principle, and only the deleted copy operations stop a double unref. I plan to hold the context in GMainContextPtr and call .get() at each use. The manual unref then goes away. The drain and the pop stay in the destructor body, and the body runs before the member is destroyed, so the order is unchanged: drain, pop, then release.

The await template currently declares a raw GAsyncResult* and passes its address to the start function as the callback slot. on_ready takes a reference with g_object_ref plus a G_ASYNC_RESULT cast. The loop spins until the pointer is non-null, and the result is then adopted into a GObjectPtr. Between the callback and the adoption the reference belongs to nobody. Instead the slot becomes a GObjectPtr<GAsyncResult>. on_ready assigns gtk::add_ref(result) into it, the loop tests !result, and await returns it directly. A probable edge case: if the callback somehow ran twice, assigning into the smart pointer would release the first reference rather than leak it. The static_cast in on_ready has to agree with the new slot type, which is easy to get wrong. The slot is a local in await and the loop does not exit until the slot is filled, so the callback cannot outlive the storage it writes to.

In send, the accept-certificate handler is connected with g_signal_connect and the handler id is then handed to a SignalConnection. gtk::connect_signal does both steps, and the other GTK files seem to be moving to the same RAII connections. The connection stays a local, so the handler is still disconnected when send returns, and on_certificate cannot run against a Transfer that has moved past this step. I am making it const because nothing reassigns it.

is_token_char spells out three ASCII ranges by hand, which is exactly is_ascii_alphanumeric from support/ascii.h. I am including that header and keeping the string of punctuation token characters as it is. This assumes the helper tests plain ASCII and is not locale dependent. I still need to check that before relying on it.

None of this should be visible from outside, so the tests to pin down are regressions. A GET with redirects must still complete and return its body. A certificate the handler refuses must still surface m_refused. Cancelling through the watchdog during await must still unblock the loop. Creating and destroying the client on a worker thread repeatedly must neither leak contexts nor trip GLib critical warnings about the thread-default stack. Header token validation should accept and reject the same characters as before.